On a large list of keyword rules, pressing "Détecter les conflits" freezes the ventilation window once the analysis finishes. The search for overlapping pairs already runs in the background. The report, though, can run to millions of characters, and it is still assembled on the window's thread before the dialog appears. While that happens the window stops responding. The text of the report's dialog and the count it shows should stay exactly as they are, but the window should stay responsive from the press until the report is on screen.

Today DetecterConflits hands mTache a copy of mTous. The worker fills a shared RapportConflits through AnalyseRegles::ConstruireRapportConflits. The completion callback then calls AfficherConflits with the count and the raw Texte. AfficherConflits concatenates a fixed French explanation in front of that Texte with QStringBuilder to form dialogue.Explication. With many pairs, that concatenation copies a multi-million-character string on the GUI thread, right when the dialog is about to open. The dialog's list model probably adds more cost when it measures line widths, and that part is being reworked separately.

I could move only the prefix concatenation and keep passing the RapportConflits through. But nothing on the window side needs the raw report text apart from the explanation. So I will keep a small local struct holding Nombre and the finished Explication in the shared_ptr. The worker builds the report, copies the count, and writes the complete explanation there. The full RapportConflits is then dropped on the worker instead of being moved to the GUI thread. The prefix is only built when Nombre > 0. When there are no conflicts, AfficherConflits takes the early path with its plain message and never reads the explanation, so an empty string is fine there.

AfficherConflits now takes an explanation, and the header declaration and its comment change with it. The dialog's message, icon and action text stay the same. Error handling stays as it is: the exception is rethrown after MettreAJourTravail. One thing to check is that the wording of the prefix is carried over exactly, including the newlines before the report text.

A benchmark should drive the actual window. It should use keywords built so that many pairs overlap, for example a short keyword that many later ones contain, and also very long keywords. It should measure the longest stall of the event loop from the press until the dialog has been painted, and report the number of pairs and characters so that regressions show up. A test should also pin the zero-conflict message path.